The flip fuzz target assumes every input reads to its end. The reader now stops with an incomplete result when statements follow an end-of-file mark at a line start, so the target fails on valid inputs. It should instead check that such files read as incomplete, and skip the flip check for them.

Today the target stores the bytes after the first one as the in-memory file. It picks flipType from the first byte, calls ReadTransferFile and ResetWriterState, then runs FlipAllTexts. ReadTransferFile probably requires a complete read. When a 0x1A sits at a line start and anything other than more marks, CR or LF follows it, the reader now reports jrIncomplete, and the window answers such a file with "hq". So these inputs trip the target even though there is no flip pass to check. The line-ends test and the chunked-read target are being updated the same way.

I could simply skip whenever jwwReadResult is not complete. That would hide a reader that wrongly stops short. Instead I ask the independent byte-scan oracle, HasStatementsAfterEndMark, before reading. When it says yes, I run JwwInit and JwwReadFile myself and require a false return with jrIncomplete. Then I call JwwRelease and clear MemoryFiles so the next run starts clean, and return. Some edge cases should still read complete and go through the flip pass: a mark as the last byte, marks and line ends only after the mark, and a mark inside a line. A mark as the very first byte followed by a statement counts as cut short.